Block files that are slightly wrong are read without a word. A line inside a block with no "=", a new tag that appears before the previous block's "</>", a "</>" with blanks around it, or a block that the file never closes are all taken quietly. The person editing the data then has no clue why an entry is missing or lands in the wrong block. Reading should keep giving the same blocks as today. Each suspicious line should be reported with the file's path and line number. When a file cannot be read, the fatal message should also say why.

Today parseBlockFile walks the lines with a single `inside` flag. Outside a block it opens one on any tag line. Inside, only a line exactly equal to "</>" closes the block, and everything else goes to addEntry. That means a tag line inside a block, a "</>" with extra blanks, and a line without "=" are all handed to addEntry silently. An unclosed block at the end of the file is simply kept. readBlockFile dies with "Cannot read the block file" and no reason. I don't want to change what gets parsed, because existing data depends on it. I only want to describe it.

I'll give parseBlockFile an optional pointer to a problem list, defaulting to nullptr, so existing callers and tests keep compiling. I'll count lines and record the line where the current block opened. A helper classifies a doubtful entry line. Empty lines and lines with "=" are fine. Otherwise, a line containing "</>" gets its own message, then a tag line, then the generic "has no =". The "</>" check comes before the tag check, probably because a padded "</>" might also pass isTagLine. A "</>" seen outside a block opens a block under today's logic, and that deserves a note too. At the end, an open block is reported against its opening line, unless its tag is "</>" itself, which was already noted. Messages take the form "line N: ...". readBlockFile prints each one through platform::diagnostic, prefixed with the path. It also passes dataFileLimit and a reason string to readBytes so the fatal message can say why. The header comment needs to say all this.

Tests should pin down that the blocks are identical with and without the list, and check each message text with its line number. They should cover the unclosed-block report pointing at the opening line, and confirm that a stray "</>" outside a block is reported only once, not again as unclosed.